Writing a price grid is slow when the sheet holds fractional numbers. To read a number cell that is not a whole number below 1e15, the code formats the cell's display text and parses the leading number back out, for every cell. Reading number cells should be fast whenever the result is guaranteed to be exactly what the text round-trip would give. Values must not change.

Today `CellNumber` returns zero for empty cells and zero numbers. It takes a number directly only when its magnitude is below 1e15 and `std::trunc(x) == x`. Everything else, including ordinary prices like 2551.7 or results of arithmetic, goes through `LeadingNumber(CellText(v))`. That is a format plus a parse for the most common cells. The integer test is just one sufficient condition. The broader fact is that a double whose shortest exact decimal form has at most 15 significant digits is shown with exactly those digits, so it reads back as itself. I plan to check that directly with `std::to_chars` shortest output, counting digits after leading zeros and stopping at any exponent. Non-finite values or a failed conversion fall back to the long way. Counting trailing zeros of whole numbers can only send a number the long way, never give a wrong answer. Checking with a 15-digit format and a reparse would cost as much as the path I am trying to avoid.

In `TableWriter::GridField`, I also skip building `own_text` for rounded, non-label numeric cells, because their trim comes from the rounded value. The test should pin exact equality between `CellNumber` and `LeadingNumber(CellText(v))`. It should cover tiny, negative, 16-digit and huge values, plus a seeded sweep over many magnitudes, signs and cent-rounded values.